The closed-pipe mode of our test process runner is unreliable. It is meant to start a program whose stdout has no reader, so that its very first write fails as a broken pipe. But a program that writes quickly can still land that output in the pipe buffer and succeed. Tests of broken-pipe handling then pass or fail by timing. The reader must be gone before any write, every time.

Today `runProcess` creates `outPipe` and forks. With `options.closedPipe` set, the read end `outPipe[0]` is closed in two places. The child closes it before its `dup2` calls. The parent closes it only after fork, once it has closed the write ends. In between, the parent still holds a reader. A child that execs and writes at once finds the pipe readable and its write succeeds into the buffer. Whether it sees a broken pipe depends on scheduling.

The fix is to close `outPipe[0]` right after the pipes are made and before `fork`. Neither process then holds a reader at any point. That lets me drop both later closes. I also set `outPipe[0]` to -1. The poll loop already skips stdout when `outOpen` is false. Any cleanup further down that closes `outPipe[0]` probably needs a look so it does not close -1 or a reused descriptor. A test should run a program that writes to stdout immediately under `closedPipe`, many times over. It should check that the program fails the same broken-pipe way on every run.